Tools that script a run, such as the benchmark's walk, currently reach into the session and move the player and turn the camera directly, bypassing the pass's own order. The window's F11 switch also hands the session's camera to the input code. The aim is for scripted aiming to go through the same per-pass input as play. Only the deliberate outside changes, placing the player and setting the projection, should touch a session from outside.

Right now FrameLoop::run calls input.applyRequests(game.session->camera()), so WindowInput changes the camera's projection itself after F11. The pass script receives only the pass number and the session. The benchmark therefore teleports the player and sets the camera's yaw and pitch by hand. Those writes happen outside update(), so they skip the order update() keeps and sit beside the mouse look. I want a session to change in play only through update(). The two things no player input can do get their own session calls: placing the player and setting the projection.

For F11, applyRequests and the private enter/leave functions will return an optional projection, empty when nothing switched or no monitor was found. The loop passes that to session->setProjection. It does this before the pause logic, so the new window shape draws at once even while paused. For scripts, frameInput stops being const and goes to passScript by reference. A script can then set an absolute aim that update() applies in place of the turn, and not once the game is over. A test should pin down three things. A scripted aim gives the same yaw and pitch as before. Placing the player moves the eye with it. After a full-screen switch the projection changes, and when no switch happens it stays as it was.